The vehicle window (TFahrzeugForm) takes the whole Programm object, even though it only uses two things from it: the dialog service for text input and file choosers, and the program folder used as the starting directory for Lokkarte export and import. Because of this, the form is tied to the full application state and is harder to build in isolation, for example in tests. The form should depend only on what it uses. Its behaviour must stay the same: folder creation, Lokkarte import and export, and choosing a picture. The main window setup and the tests need to construct it the same way.

Today the form's constructor takes a `Programm&` and keeps it as `programm_`. Every use I can find goes through it in one of two ways. One is `programm_.dialogs`, for `textInput` when creating a new directory and for `openFile` when importing a Lokkarte and when picking a locomotive picture. The other is `programm_.programFolder`, as the start directory for `QFileDialog::getExistingDirectory` on export and for the import chooser. Nothing else on Programm is touched. So the form depends on far more than it needs, and anyone building it has to supply a whole Programm.

Other forms in main are being narrowed the same way. TTrassolinForm and TSystemForm move to `programm.settings`, and TInfoForm gets `programm.dialogs`, `programm` and `programm.settings`. I want TFahrzeugForm to follow that pattern. I'll pass a `Dialogs&` and a `const OffenesProjekt&`. Passing `programm` as the second argument suggests Programm is, or derives from, OffenesProjekt and carries `programFolder`. I still need to check that the conversion really works and that `programFolder` lives on OffenesProjekt. The project reference can be const, because the form only reads the folder.

I also considered passing `programFolder` as a QString by value. I don't want that: the folder can change when a different project is opened, and a copied string would go stale. Holding a reference to the project keeps the form reading the current value, as it does now. Putting dialogs first matches the order TInfoForm uses, so the call sites read the same.

In the header I'll swap the `struct Programm;` forward declaration for `class Dialogs;` and `struct OffenesProjekt;`. I'll replace the `programm_` member with `dialogs_` and `projekt_`. Each member initializer then goes on its own line. In the source, every `programm_.dialogs` becomes `dialogs_` and every `programm_.programFolder` becomes `projekt_.programFolder`. I should check that the source file still includes whatever defines Dialogs and OffenesProjekt, since it may have pulled those in through the Programm header. The reference members have a lifetime concern: `programm.dialogs` is a member of a Programm that outlives the form in main and in the test fixture, so keeping references is as safe as before.

The other callers need updating too. In main, `vehicleForm` gets built with `programm.dialogs, programm` ahead of the logic and the panel. In the test file, each TFahrzeugForm construction passes `programm.dialogs, programm, logic(), fenster.lokVerbinden()`. That covers the tree, the drag-and-drop move, field editing, captions, folder pictures, the picture chooser, filter keys, the homepage page, linking a locomotive, and the screenshot. I should search for any other construction site, such as a separate tool or another test, that still uses the old signature.

The tests already cover the behaviour that matters, so I'm keeping their assertions as they are. The picture-chooser test matters most, because it runs through `dialogs_.openFile`. If the fixture's Dialogs returns scripted answers, that test shows the calls now reach the passed-in object and not a separate copy. The remaining tests confirm that construction and the rest of the form behave as before. Export and import depend on the program folder, so a check that the import chooser gets `programFolder` as its start directory would be useful, if the dialog stub records its arguments.